Access column type codes are written as bare hex numbers in several places: the exporter's fallback column info, the type mapping in typeOfJetColumn, and the writer's private enum. This makes the code hard to read and lets the copies drift apart. Each code should be defined once, and every user should refer to that single definition. What export states for each stored type should stay the same and be covered by tests.

Today exportCsv fills in a missing column with AccessFile::ColumnInfo{name, 0x0A, 510}. The 0x0A only means Text because typeOfJetColumn has a `case 0x0A` in its switch. The writer keeps its own enum with TypeText = 0x0A, TypeMemo = 0x0C and the other codes. That gives three spellings of the same numbers. The writer's enum also covers only the types it can build. I am moving the codes into a shared jettypes.h. It names the codes the writer lacks, such as Decimal, LargeNumber, ReplicationId, Binary, Complex and DateTimeExtended. It also gives a layoutOfCode lookup, so typeOfJetColumn can get the plain types from it instead of listing them in a switch.

In this file the only code to replace is the fallback, which becomes jet::TypeText, so the header has to be included here too. Text has to be checked before layoutOfCode, because its length depends on jet4 and is clamped to maxTextLength. A test per code should pin down the stated type, whether values are kept, and the note. It should cover Text in Jet 3 and Jet 4 and the clamp to 255. It should also cover an unknown code such as 0x11.